The test helper that has the host open a call again always puts it on a fresh free port. A test where a cut-off guest must bring its leftover files to the next call with the same host needs that next call to reopen where the guest reached the host before. Tests should be able to choose the port.

Today `hostAndJoin` on `TwoStudios` always calls `host->setCallPort(freeLoopbackPort())`, then starts hosting and has the guest knock. So a second call in the same test lands on a new port. The guest probably recognises "the same host" partly by where it reached it, so its pending files might not be offered to a call on a different port. The cut-off-guest test needs to reopen on the earlier call's port, which it can read from `hostedCall()->port` before ending the first call.

The smallest fix is an optional port parameter defaulting to `std::nullopt`. With no value the helper still picks a free port, so existing callers keep working. I prefer this to a separate helper or a second setter. That means adding `<optional>`. One risk is that the old port may not be free again at once, so the test that reuses it should assert that seating still happens. It should also check that the camera and microphone files arrive in the original recording folder.